When an attachment is saved as a file, its lines always end in CR LF, even when the message came from a source whose lines end in LF alone, such as a mailbox of LF lines. A plain-text or quoted-printable attachment, or a forwarded message saved as .eml, then differs from what the sender's file looked like in that source. Attachments should be written back with the line break the source text itself uses. Base64 content keeps its own bytes. Any break at the end that only frames the part before its delimiter should still be dropped.

Today the parser ends every line in CR LF, whatever the source used. BodyBytes rebuilds a part's body by appending each stored line, and the stored line evidently carries the CR LF along with it. Quoted-printable decoding then writes a hard-coded '\r' '\n' at every line end. After that, BodyBytes trims a trailing "\r\n" when the break before the delimiter is framing. The result is that an LF-only source produces CR LF attachments. For identity, 7bit and QP parts, and for an enclosed message, that is not what the sender had. Base64 is unaffected because its decoded bytes carry their own breaks.

The break to use comes from the whole source text, not from each part. I plan a SourceLineBreak(text, end) declared next to NextLine in the line reader. It returns the first break found (CR LF, LF or CR) and falls back to CR LF when the text has none. Reading it per line would copy mixed breaks more faithfully. But the parser has already normalized the lines, and the cursor probably only tells me whether a stored line had a break at all. So I take the source's first break as the rule, thread it through ForEachAttachment and Visit as a std::string_view, and let the caller compute it from the raw bytes after parsing. Passing it in keeps AttachmentFiles independent of how the text was read.

In BodyBytes I will append the stored text of each line, without its break, via e.Stored(), and append lineBreak only when e.EndsInCrLf(). The last line in a body without a trailing break then stays unterminated. AppendQuotedPrintableBytes gains a lineBreak parameter that defaults to "\r\n", so other callers keep today's output. DecodeQp copies lineBreak with memcpy in place of the two fixed bytes. The buffer is still sized at twice the text plus one. A break is at most two bytes, and a lone CR or LF in the input is one byte, so that bound still holds. The fuzz target's check that total bytes stay within twice the text size keeps holding for the same reason, and its comment should say so. The framing trim compares against the last n bytes, where n is lineBreak's length, not a literal two. It is still skipped for base64 that decoded, since those bytes are content.

Edge cases: a CR-only source gives one-byte breaks, which the memcpy and the length-based trim handle. Soft breaks ("=" at line end) still join lines, and trailing blanks are still dropped before the break is written. A body that decodes to less than one break is left alone by the size check. Base64 text now has LF inside it when the source used LF; AppendBase64Bytes probably skips whitespace, but I should check that it treats a lone LF as it treats CR LF.

The fuzz harness must compute the break from its input text and pass it along, and the other callers of ForEachAttachment need the same. I still need to find those.

The test should run the whole walk twice, once with the sample message as is and once with every CR LF turned into LF, and expect the text, QP and forwarded-message bytes in the matching break. The .pdf must come out byte-identical both times. I will give the 7bit .bin part two lines, with a Content-Transfer-Encoding header, so that an interior break is checked and not only the dropped framing break. The leaving-out case keeps running with CR LF only.